The `Shape` struct in `PhotoLikeRgb` is declared on one line, and the call that fills the shapes vector packs several fields per line, with one line running past the usual width. The file should be laid out in the project's normal style so it reads and diffs cleanly. Behaviour must not change.

`PhotoLikeRgb` builds 14 shapes from a seeded `next()` generator. `Shape` is a one-line struct holding x, y, r, a three-int colour and a bar flag. The `push_back` call puts x and y together on one line and the colour initializer and `i % 4 == 0` on another line that is too long. The code is correct; only the layout is off. I am putting each field group of the struct on its own line and giving each braced initializer element its own line, the way a formatter breaks an over-long argument list.

The risk is evaluation order. Each `next()` call advances the generator. Inside a braced initializer list, elements are evaluated left to right, so the order stays fixed however the lines break. I must keep the elements in the same sequence and not move any into temporaries. A golden-output test at a fixed seed should produce the same bytes before and after.